The source no longer matches the project's formatter rules. The snprintf call in ShowExtendedIdentity wraps its arguments differently from what the formatter now produces. The code should be reformatted to the current style so that format checks pass and later diffs contain only real changes.

In ShowExtendedIdentity the snprintf that builds the "Arm: %s, v%3.2f, Calibrated: %s\n" status line spreads its arguments over three lines. The current formatter settings probably allow a longer line, so the formatter packs identity.szArm onto the format-string line and puts the cast version and szCalibrated together on the next line. The test file needs the same treatment: access specifiers get an indent, and long initializers and EXPECT_EQ expressions wrap differently. That suggests the cause is a project-wide formatter config change, not a local style choice.

I will run the formatter and not hand-edit, so the result matches what the format check produces. Behavior does not change. The format string, the buffer size kTokenSize * 2 + 64, the static_cast<double> on fVersion, the argument order, and the SetDialogItemText call all stay as they are. No new test is needed. The existing tests, including the firmware version gate cases, should pass unchanged, and the format check should report no diffs.